Today every byte handed to the per-port transmit queue waits for the worker thread to wake up and write it, even when the port is idle and could take it at once. That adds a thread hop and latency on ports that keep up. Bytes should go out immediately when nothing is queued, without enqueue() ever blocking and without reordering.

At present enqueue() takes the lock, checks failed_ and empty input, then copies the bytes into blocks_ and bumps queued_. It relies on the worker to perform every write, so even a single small message on an idle port pays for a wake-up. If blocks_ is empty, the worker has no write in flight, because it removes a block only after writing it. That means enqueue() can issue one io::writeSome itself under the lock, count what was taken in written_, and queue only the tail. Ordering holds because anything already queued forces the old path. I am not adding a loop or a poll, since the write must never wait.

Edge cases: a zero-length or failed write falls through and queues everything. I leave the error to the worker, which will hit it again and discard the queue, so failed_ stays set in one place. The header comment needs to describe this behaviour. Tests should pin down the following: with a port that keeps up, written_ advances without queued_ growing. With a full port, the unwritten tail is kept. Byte order across successive enqueues is preserved.